The Ostrel processor's editor has no tests pinning down how its card UI behaves, so it is not checked that the processor opens the shared card editor or that the card talks to the right parameters. I want the Ostrel card fully covered: window size, the night meter, the live feed and gain-reduction header, each row and pill bound to its parameter, a banner that reports current latency, correct pill lighting, and identical renders each time the window opens. Without this, a miswired parameter or a stale banner would ship unnoticed.

Right now this test file holds only the gtest include and no tests, so nothing checks what the Ostrel processor's createEditor returns or how the card behaves once it is built. The card UI is meant to be data-driven from a per-product definition, which makes the mistakes most likely to slip through easy to miss by eye: a row bound to the wrong parameter id, a pill that never lights, or a banner string captured once instead of read live.

I want to test through the real editor the processor hands out, not a CardSurface built by hand, because the wiring in the processor is what I am checking. A fixture owns an OstrelVornAudioProcessor, makes the editor, and takes its first child as the CardSurface. Small helpers look up parameters through apvts and fake a click by sending mouseDown and mouseUp at a component's centre using the shared card test support. The first test asserts the editor really is a CardEditor, sits at 440 by 614, and uses meter style 2. It also checks that writing needleOut and mode into the processor's feed shows up straight away in the VU. For the header I set grDbOut to -5 and run the editor's timerCallback 60 times before expecting the reading within 0.01. The header probably smooths toward its target, so one tick would not be enough.

For bindings I expect five rows and three slots. Row 0 reads "Comp" for compLimit. Rows 1 to 4 map to peakReduction, gain, hfEmphasis and mix, and each must show the parameter's own getText both at its default and after setting 0.8. Comparing to the parameter's text, and not to hard-coded strings, keeps the test free of the formatting rules. The pills power, bypass and meter must each change their parameter when clicked. A separate test checks that the compLimit row flips between 0 and 1 and its text between "Comp" and "Limit".

The banner has to be a callable in the spec, not a string fixed when the editor is built, so it can follow latency. It should read "Solid-State Opto Leveler    Latency 0 smp" at first and still read 0 after prepareToPlay at 48 kHz. After setLatencySamples(12345) it must show plain digits with no grouping separator, which is the edge case a locale-aware formatter would get wrong.

For lighting, I read one pixel of a pill snapshot at (66, 12), left of the label text, and compare it to the lit colour 0xfff3c534 or the unlit colour 0xff1d1c24. Power starts lit and bypass unlit, and both swap once their parameters are flipped. The meter pill steps from Gain Reduction to Output, then Off, then back to Gain Reduction, and it must never light, because it is a mode selector and not an on/off switch. I reset the meter to 0 first so the order of the cycle is fixed.

Last, opening the window twice has to give the same image, and so does an editor from a second processor. After the first editor is destroyed, the second must still report the title "Ostrel" and five rows. That shows each editor keeps its own copy of the definition and does not point into shared state that dies with the first. I also write PNGs at 1x and at 880 by 1228 so the renders can be looked at. Making all this pass probably needs createEditor in the processor to build the card editor from an Ostrel definition, with a live latency banner. The test target also has to build against the card test support, and that still needs a look.